The emulator loop cannot be paused and picked up again cleanly. Every call restarts the frame cadence from zero, and the held-key state is buried inside the key poller. So a saved and restored session, or a run split into several calls, does not behave like one continuous run. Hosts also cannot pace redraws themselves: frames come at a fixed pass interval whatever the host wants. Keys can only come from the live host keyboard, which rules out scripted or replayed input. I want runs that can be resumed exactly and state that can be saved and restored. I also want the host to decide when a frame is due and to be able to feed machine key codes directly.

Today `ovix_run` keeps `frame_counter` as a local that starts at 0 on every call. It does a frame pass (redraw, the `before_poll` hook, `ovix_key`, the `after_poll` hook) whenever the counter is 0, and wraps it at `LOOP_FRAME_PASSES`. `ovix_key` keeps the held key's machine code and host key in a function-local static. It polls the host `key[]` array, sending `KEY_RELEASE` (0x04) when the held key goes up and the new key's code when one is pressed. Nothing here survives across calls except by accident. Nothing can be read or written from outside, and input has only one source.

The root cause is that the per-run state lives where only one call can see it. Splitting a run into two calls resets the counter, so the frame pass lands on a different pass than in a single long run. A snapshot cannot capture where in the cadence the machine was, or which key it thinks is held. I'll move both pieces of state to file scope: a `pass_counter` saved at the end of each run and a `held_key` record. I'll add small getters and setters so snapshot code can round-trip them. `ovix_run` keeps its meaning as a fresh start by zeroing `pass_counter`, then delegating to a new `ovix_resume` that continues from whatever counter is current. The flatten attribute belongs on `ovix_resume` now, because that is where the hot loop lives. The wrapper only needs to be a plain call.

For host pacing I considered letting the host change `LOOP_FRAME_PASSES` at runtime. But a host that paces by wall clock or vsync wants to answer "is a frame due now?" rather than pick a number. So `loop_hooks` gets an optional `frame_due` callback. When it is present, the loop asks it every `LOOP_DUE_PASSES` passes instead of drawing unconditionally every `LOOP_FRAME_PASSES`, and does the frame pass only on a yes. The first pass of a call, when it falls on a counter of 0, always draws, so a host sees at least one frame without waiting on its own answer. Calling the callback on every pass would be too slow, which is why it stays gated on the counter. The stored counter is reduced modulo the active period on entry. That keeps a value saved under one period, or restored from a snapshot, in range under the other.

For input, a global `ovix_key_source` function pointer overrides keyboard polling. When it is set, `ovix_key` sends whatever non-negative code it returns and leaves `held_key` alone. That means the source is responsible for sending the release code itself. So the release code has to be public as `OVIX_KEY_RELEASE`, and `KEY_RELEASE` becomes an alias for it. `ovix_key_code` exposes the existing host-to-machine mapping, so a scripted source can translate host keys without copying the table. It returns -1 for unmapped keys.

The header needs the new declarations: `ovix_resume`, the `frame_due` member, `LOOP_DUE_PASSES`, `OVIX_KEY_RELEASE`, the `ovix_key_state` struct, the key source pointer and the accessors. The snapshot save/load code probably needs to store the pass counter and key state, and it still needs a look. Callers that zero-initialise `loop_hooks` should get a null `frame_due` and keep the old behaviour.

Tests should check several things. A run of N passes followed by a resume of M passes should make frame passes on the same pass numbers as one run of N+M passes. `ovix_run` should restart the cadence. A `frame_due` that returns false should suppress redraws after the first pass. Setting and getting the counter and key state should round-trip. A key source returning -1 should send nothing, and one returning `OVIX_KEY_RELEASE` should deliver it.